Reading a download's resume record should go through the project's shared JSON parser rather than raw Qt JSON. Today a record's "total" size is read as a double, so very large sizes may come back inexact, and a total stored as the wrong kind of value can still be coerced into a number. Only a genuine integer total should be trusted; anything else should mean "unknown" (-1).

Right now ResumeRecord::read loads the sidecar file, runs it through QJsonDocument::fromJson, takes .object(), and gives up only when that object is empty. It then pulls address, edition, etag and lastModified as strings, and gets total with toInteger(-1). QJsonDocument keeps every number as a double, so a byte count beyond double's exact integer range is rounded before toInteger ever sees it. Whether a fractional value falls back to -1 rests on toInteger's own rules. I want to use foundation::JsonValue, which the rest of the platform code probably already uses. With it I can ask for the scalar and accept total only when it comes back typed as LongLong. Anything else, whether missing, a string, a double or null, becomes -1, so a resume never relies on a guessed size.

One thing changes at the gate. I reject when the parsed value is not an object, not when it is empty, so "{}" now gives a record with empty strings and total -1. Callers probably already check address and edition against the live request, but that needs a look. Nothing changes in write. Tests should pin down that a large integer total comes back exactly, that float, string and absent totals give -1, and that a non-object or unparsable file gives nullopt.